Korvax Rechner has three problems at start and at end. Started with no reachable display, it aborts with several lines of Qt's own output. A second start in the same data folder runs next to the first, and the two write over each other's files. A kill signal or the end of the desktop session can end it without saving, or leave it waiting on a question nobody is there to answer. The wanted behaviour has four parts:

- With no display, it prints one German line on stderr and exits with status 1, before it writes anything.
- A second start in a folder brings the running program to the front and ends, including a start with --data-folder that points at that same folder.
- A signal or the end of the session runs the usual shut-down without asking anything.
- Abbrechen, when closing the menu, still stops the ending.

Today `main` calls `krvx::prepareStart(argc, argv)` before Qt exists. That call answers --help and --version. With --data-folder it probably also sets up the data folder and moves into it, because the data directory is then taken from `std::filesystem::current_path`. After that `main` builds a plain `QApplication` on the stack, tidies the folder, builds the services and shows FrmMenu. The only link to the end of the program is `aboutToQuit`, which closes FrmMenu.

The missing display comes from constructing `QApplication` directly. When it cannot reach a display, Qt prints its own lines and aborts. By then `prepareStart` may already have created the data folder. I split the command-line work in two. A new `answerCommandLine` handles only the answers that need no display. Next comes `openDisplay`, which returns the application object or ends the program with its own message. `prepareStart` runs only after that, and by then Qt has removed its own options from argc and argv. `prepareStart` still calls `answerCommandLine` itself. That is harmless, because help and version have already returned by that point. I move `QtMessageService` up so a message box can be shown before the other services exist. The `locale` variable goes away, since `QLocale::system()` is used only once.

For two programs in one folder, an obvious idea is a marker file in the data directory. That idea has two flaws: it writes into the very folder we are protecting, and it cannot tell a crashed owner from a live one. So `SingleProgram` takes a `QLockFile` and listens on a local socket in the user's runtime folder, keyed by the folder's real path. A start with --data-folder and a start inside that folder therefore count as the same folder. QLockFile also notices when the owner of a stale lock is gone.

`start()` has four results:
- Answered: the other program came to the front. This start prints a line on stderr and exits 0.
- NoAnswer: the other program did not answer within the wait. This start shows an error box and exits 1, because the folder must not be shared.
- Unchecked: no runtime folder or lock could be used. The program warns on stderr and continues, since refusing to run would be worse.
- Alone: the program runs normally.

The check must come before `tidyDataFolder` and before `Debugging` opens its log, because both of those write into the folder. The running program's `frontWanted` signal goes to `windows.bringToFront("FrmMenu")`.

For the end of the program, the `aboutToQuit` connection to `windows.close` is not enough. A signal bypasses it entirely. At session end it may also arrive late, and closing the menu can reach a window that asks to save, as the catalogue editor does. I put a `SessionEnd` object in charge of this. It catches signals and handles both `commitDataRequest` (when a session manager is present) and `aboutToQuit`. It runs the menu's shut-down without asking questions, so unconfirmed changes are dropped. `endSession` may be reached twice, so it probably has to do nothing once the menu is gone. Closing the menu the normal way must still respect Abbrechen, and it must do so before any other window has closed. In `WindowRegistry`, a window that refuses to close has to stay open and registered.

Tests should pin down these points:
- In the FrmMenu test, Abbrechen keeps every window open and the log running.
- In the same test, Nein ends everything.
- When the session ends, the program asks nothing and closes everything.
- For `SingleProgram`, with a temporary runtime folder, a second start gets Answered and the first program emits `frontWanted`.
- A symlinked path to the same folder counts as the same folder, and a different folder runs alone.
- An empty runtime folder gives Unchecked.
- `noDisplayText` gives the right line for each combination of DISPLAY and WAYLAND_DISPLAY.